Restoring a backup uses far more memory than the backup's contents call for. A state.json member that inflates to hundreds of megabytes, even one that is mostly padding, costs several times its own size while it is read and padded for checking. The manifest's raw text also stays in memory for the whole restore, next to the parsed manifest, and the parsed entries keep spare string capacity. Peak memory should stay close to the size of what is actually held, with restores no slower than today, including on backups whose members inflate far past their compressed size.

Today `checked_restore` hands the manifest's text to a `ManifestReading`. That class starts a thread to run `manifest_from_json`, or runs it inline if no thread can be started, and keeps the text in `text_` until it is destroyed at the end of the restore. `get()` joins the thread and turns a caught `bad_alloc` into `out_of_memory()`. In the `Stager`, `checked_state_file` collects state.json by looping over `read_piece()` and appending each piece to a `SecretBytes`. It then calls `resize(size + kStateFilePadding)` so the state reader gets its padding.

The memory goes in two places. An append loop grows its block by reallocating, so while a block moves the old and new copies are both alive. The padding resize at the end can then move the whole content once more. With a 200 MiB state.json that peak is several times the file. Separately, the manifest text lives as long as the restore, even though the parsed entries already hold everything the checks need. The thread was meant to pay for that. By the measurements I am recording in the header comment, it did not: 0.99x the time at 10,000 certificates and 1.15x with a million-entry manifest. Since the reader consumes parser events as they arrive, I will parse on this thread before the pass and drop `backup.manifest` right after.

For state.json, sizing the buffer in the `Stager` from the member header would break the reader's rule that a header's claim costs no memory before the bytes arrive. So the padding belongs in `TarGzReader::read_data` as a `room` argument, defaulting to 0 so other callers keep their current behaviour. When the whole member is already in the input, the reader reserves `stated + room` in one step. A text that inflates past the input is gathered in bounded pieces, `kWholePiece`, sized just above the 32 MiB point where the allocator maps memory of its own, so each piece goes back to the system once copied. Those pieces are put together once everything has arrived. The caller's resize by `kStateFilePadding` then fits inside the reserved capacity and moves nothing. The size guard becomes `data_left > max - room`, so adding the room cannot overflow.

A few other points need care. `checked_manifest` now takes a `Result<BackupManifest, Error>&` and moves out of it. That is fine because each path uses it once: the restore-pending branch returns right after, and otherwise only `stage_all` reads it. With the thread gone, a `bad_alloc` from `manifest_from_json` is no longer caught locally. I still need to check that the restore's outer handling reports it as out of memory and does not blame the backup. An empty or non-file member still comes back empty from `read_data`, and the padding resize then just allocates the padding.

Several things change with this. The header comment on threads needs updating. `ManifestReading` is removed, and `stage_all` and `checked_manifest` get new signatures. The manifest reader should copy strings and file-entry keys rather than move them out of the parser's doubled buffer, because a million entries would otherwise keep the slack. I am also adding a crafted benchmark case: a state.json padded with 200 MiB of spaces in a backup of about 200 KB.

The test should pin down the multi-piece path. Use a 40 MiB text of mostly zeros, numbered every 4 KiB so any misordered piece shows up, inside an archive smaller than a hundredth of the text. Under both `Inflation::OnCaller` and `Inflation::Ahead`, `read_data(64)` should return exactly the text with capacity of at least its size plus 64, and the archive should have no further member.